The four-channel decoder page logic and the CAM decrypt page logic each carry their own copy of the same CAM-channel handling. That copy covers clamping the requested channel to a valid one, reading and writing the channel's IRD input record, keeping the module type and bitrate, and chaining a follow-up read after the input read when the page or a tab is shown. The two copies have already drifted in naming. This logic should live in one place so both pages behave the same and fixes apply once.

Today Decoder4Logic and Cam4DecryptLogic both derive from BlockLogic. Each holds m_channel, m_moduleType and m_bitrate, plus a chain flag, which Decoder4 calls m_showChain and Cam4 calls m_readAfterInput. Each has its own anonymous ValidChannel that falls back to 0 outside kCamChannels. Each implements Shown, Get, Set and a WaitEnded override that clears the flag. Get and Set are nearly identical: they validate the channel, drop the chain, then send kCmdCamReadInput or run Collect against CamIrdInputTable and send kCmdCamWriteInput with the bitrate. The one real difference is which ParamBlock is the input record. Decoder4 keeps one per channel in m_inputs, while Cam4 has a single m_input.

So I'm moving all of that into a shared base, CamChannelLogic, with one virtual hook, InputRecord(), that returns the record to fill. Decoder4 returns m_inputs[m_channel] and Cam4 returns m_input. That is simpler than templating on the record layout or passing the block in. Parse and SendDecoder currently repeat the validate-and-clear-chain pair by hand, so they'll call a protected Select(channel) instead. The HandleReply branches still assign m_moduleType and m_bitrate, and they test and clear a now-shared m_chain. Each class keeps its own follow-up: Decoder4 restarts ReadDecoder, and Cam4 runs Read with kRestart. Channel() and ModuleType() move to the base. OutputBitrate stays on Decoder4 and reads the inherited m_bitrate.

Tests should pin a few behaviours. An out-of-range channel maps to 0. Showing the page chains exactly one follow-up. Set or Parse cancel a pending chain. WaitEnded clears it. Separately, two test files' anonymous namespaces get named ones, probably so their helpers can't collide if those files are built into one binary.